While a queue runs, the remaining-items counter in Label18 is computed from the live queue count instead of the count that was in effect when the run began. The counter should count down reliably from the number of lines the run started with, reaching zero at the end, so users see an accurate remaining count.

RunQueue currently copies QueueCount into a local on whatever thread it runs on. ItemRoad then recomputes the Label18 caption from QueueCount minus QueueIndex each time. QueueCount is owned by the window thread between runs, so reading it from the worker is the wrong place. The caption also reads it again on every item, so it can disagree with the loop bound the run actually uses. The fix is to read QueueCount exactly once, inside platform::OnWindowThread, at the start of RunQueue. That value goes into a file-level variable so ItemRoad uses the same number for the caption that the loop uses for its bound. Passing the count into ItemRoad as a parameter would also work, but a namespace-level value set at run start keeps ItemRoad's signature unchanged.

The caption is set before each item's work. With three lines, a test should see "3", "2", "1" while the items run, and "0" afterwards. I still need to check where the final zero gets written. The unpacking-only mode (CheckBox14) gives the test a simple path.